When standard output goes to a file, a question or pause is echoed on standard error only up to the moment its answer is read. Whatever follows on screen is lost: the note that a report was kept, or the message of a stop caused by a refusal or by a signal during the wait. Separately, at a terminal the K-guess question leaves an empty line after the user presses Enter. A question's on-screen text should run from its lead-in to its outcome, and an answered prompt should end its line only when the answer has not already ended it.

Today `begin_question` sets `asking_` and, going by its comment, a question's text lasts until `read_answer` has read the answer. A console such as `stdio_console` uses that flag to decide what to repeat on standard error. So a prompt with a lead-in is mirrored, but anything written after the answer is not. That includes the lines that say what came of it, and the message `main` writes when a `program_stop` leaves the question. A user who runs with output redirected sees the question on screen, types "n", and then sees nothing of the outcome.

The cause is that the end of the question is tied to the read. I want the question to be a scope instead. `begin_question` opens it, a new `end_question` closes it, and a `console_question` object pairs the two. The destructor should end the question only when the scope is left normally. If a stop is propagating, the flag stays set, so the stop's message, written later by the program's end, still counts as the question's text. That is probably a check on `std::uncaught_exceptions`, hence the `<exception>` include.

The bare prompt with no lead-in needs separate handling. `read_answer` still treats it as the whole question, and ends it once the answer is read, but only if no question was begun before the prompt. An interruption during the wait must leave it begun, so the "interrupted" message also belongs to it. I am not making every caller wrap its prompt, because most bare prompts need nothing beyond the prompt.

The extra blank line has a different cause. `check_k_guess` calls `con.end_line()` after the answer so that a file or pipe answer does not leave the prompt line open. At a terminal, though, Enter already ended that line on screen, so the console writes a second line end. I will add `end_answered_prompt`, backed by a virtual `write_answered_prompt_end`. By default it always writes the line end, which suits consoles whose answers never appear in their text. `stdio_console` will probably need to override it to skip the line end when input is a terminal; I still need to check how it knows that. `check_k_guess` should then use `console_question` and `end_answered_prompt`, and `pause_for_key` and the replace question probably need the same review.

The tests will use a small console, `question_console`, that wraps every piece written while `asking()` holds in brackets. Its reads answer "n", or throw `program_stop{130, "interrupted"}`. A runner calls `write_stop_message` on a stop, the way `main` does, and otherwise writes "after". The cases need to cover:
- a bare prompt, whose question ends at the answer, so "after" is plain;
- a bare prompt interrupted, where the line end and "interrupted" stay bracketed;
- a lead-in question answered, where the line after the answer is bracketed and "after" is not;
- a refused question that throws "kept", whose message is bracketed;
- a caution followed by `pause_for_key`, which has to end the question itself.

A "before" line checks that nothing spills backwards.

A second test uses `memory_console` with the answer "G". After `end_answered_prompt`, the output should read "Go ahead? ===>\nnext\n", with exactly one line end, because a scripted answer does not show in the text. The terminal end-to-end tests also need a helper that reads what remains after the program exits and reports a death by signal as 128 plus the signal number. That lets them check the interrupted case and the absence of the empty line.